The game's identity and screen size are hardcoded, and the per-location level count is never read from the scene archive. The archive's settings object should drive both, so that game data authored in the archive controls the product setup without code edits.

Right now the GameApp constructor sets productName, windowTitle and registryKey to "Tovo" and then calls BuildScreenMatrices, so nothing it builds reflects the archive. LoadingTask returns early unless gameDataOpen is set, then goes straight to PreloadImages without touching levelsPerLocation. The scene archive already has a settings object among mainObjects. I plan to look it up in the constructor and apply it before BuildScreenMatrices, so the matrices use the archive's screen size. I'll keep the hardcoded names as defaults for archives that lack the object. A successful read also sets gameDataOpen. I'm not yet sure where that flag gets set elsewhere, so I need to check that.

In LoadingTask I'll read levelsPerLocation from gameSettingsObject, but only when that pointer is non-null. This probably means ApplyGameSettings has to store the pointer. The helpers go in a new GameSettings header, and sObjSprite is included, probably because the settings object holds sprite-type children. Tests should cover three things: with a settings object, the identity and screen size come from the archive; without one, the defaults stay in place and nothing crashes; and levelsPerLocation matches the archive after LoadingTask runs.